The px.ini reader tests each build their own scratch directory and file plumbing. They create a directory under /tmp by hand, write and read files with private stream helpers, list the directory by running `ls` through `popen`, and tear everything down with a `chmod -R u+w …; rm -rf …` shell command. This repeats code that other test files also carry, and it relies on the shell for listing and cleanup. The ini tests should use the same shared temporary-directory support as the rest of the suite, and behave exactly as they do now.

The IniFile fixture handles its own scratch space. SetUp calls mkdtemp on a /tmp template and derives `dir` and `ini` from the result. TearDown shells out through std::system to make the tree writable and then remove it. Two file-local helpers, slurp and spit, read and write whole files through ifstream and ofstream. One test collects `ls -A` output line by line from popen to check that no temporary file was left behind. The history-file and westring tests have the same kind of hand-rolled code, so I am moving both of them onto one shared TempDir in foundation/tests at the same time.

In this fixture I hold a `TempDir tmp` member and initialise `dir` from `tmp.path` and `ini` from `tmp.file("px.ini")`. Members are initialised in declaration order, so `tmp` has to be declared before `dir` and `ini`. SetUp already uses `ini` to set `config.IniFile`, and that only works because both strings are built before SetUp runs. The mkdtemp block leaves SetUp, and the std::system line leaves TearDown. Cleanup then happens when `tmp` is destroyed. TearDown also stops calling `chmod -R u+w` before the delete, so I need to check that the helper's cleanup copes with any read-only entries these tests leave. The history fixture still runs `chmod(dir, 0700)` itself in its TearDown, which hints that the helper may not restore permissions on its own.

spit becomes `tmp.write`, which takes a name relative to the directory and returns the full path. That lets the symlink test build `real` in a single line. slurp stays as a thin member that forwards to the static `TempDir::read`, so the many call sites that read `ini` or `real` keep their spelling. In AFileSizeLimitLeavesTheOldFileAndNoTemporary the spit-then-configure pair is exactly what the fixture's own `read` does, apart from also clearing `messages`. `read` is the clearer choice there, and clearing `messages` is harmless before the fork.

The listing check moves to std::filesystem::directory_iterator, collecting filenames into a vector and comparing it with a vector holding only "px.ini". That drops the popen, the fixed 256-byte line buffer and the trailing-newline handling. Iteration order does not matter when exactly one entry is expected. directory_iterator already skips "." and "..", which matches the behaviour of `ls -A`. The fstream and sstream includes are no longer needed, and filesystem takes their place.

The tmpfs test needs the most care. `mnt` is set up earlier in that test, outside this change, and then mounted over. I now write the small ini and the filler as "small/px.ini" and "small/filler" through `tmp`. That is only correct if `mnt` is really `dir + "/small"`, which is probably the case but I still need to confirm it. If it holds, the writes land on the mounted tmpfs exactly as before. The test still unmounts `mnt` itself, and the mount point needs to be empty of mounts by the time TempDir removes the tree.

No assertion changes meaning, so the tests themselves are what pin this down. The defaults with a missing or empty file, the symlink that survives a save, the byte-identical old file with nothing stray after the EFBIG child, and the read-only and full-disk cases on tmpfs must all pass as before. After a run, /tmp should not keep any leftover directory from these tests.